The terminal progress line prints text as it is given, so a file name carrying escape sequences, for example one that sets the window title, reaches the terminal and acts on it. The line should show such control characters as visible \xHH text while keeping its own redraw and erase sequences working.

Today ProgressLine::show writes a carriage return, then the message, then ESC [K, and at the end it erases the line. The test checks that exact byte stream. A name such as "recording \x1b]0;x\x07.ans" travels through show untouched. The terminal then reads ESC ] 0 ; x BEL as a title change. The tools' error messages get the same treatment elsewhere, where ESC becomes \x1B and BEL becomes \x07, with uppercase hex. The progress line should use that same form so both outputs look alike.

Only the caller's message should be escaped. The \r and \x1b[K that ProgressLine adds itself must pass through as raw bytes, or the in-place redraw breaks. I'll change the second show in the terminal test to use such a name. The test should expect the escaped form inside an otherwise unchanged stream, and the final \r\x1b[K erase should still be raw.